Code generation refuses some valid sources today. A "return" whose value is a "," chain marks the unit unsupported, and sequences in conditions and switch heads are not built either. Local variable symbols are also kept, and compared by scanning whole scopes, for the entire compile. Such sources should compile, and functions with many locals should check quickly.

Right now the checker sets table_.unsupported when a return's value is a "," chain, and GenerateCode then fails. Declare checks for a duplicate by scanning every symbol in the current scope and copies each name with CopyName. It keeps the symbol in owned_ and hangs it on decl->table, so every local lives as long as the checker. The generator reads slot and type back through d->table. Once the generator handles sequences itself, by emitting the leading elements as statements and taking the value of the last, the unsupported flag has no remaining users and goes. The generator can take the slot from d->index and the type from the declaration's type node, so local symbols only need to live while their function is checked, and owned_ can be cleared when the function is done.

The local's name and class then have to stay pointers into the unit's texts. That is why GSVariableSymbol gets a plain localClass pointer for locals, while className stays for members. For lookup, I keep a per-name stack of declarations with the block depth in data. A duplicate is only an error at the same depth, and CloseScope pops the entries. Tests should cover sequences in return, in conditions and in switch; shadowing in nested blocks; a redeclaration in the same scope; and a function with very many locals.